A sender profile can only limit messages per minute. Many providers also cap how many messages they accept per hour or per day, across all campaigns together. Users need to set these limits so that a large newsletter does not exceed them and get rejected. They also need to see how long a send will take under those limits.

Today the profile struct holds messagesPerMinute, where 0 means no limit, but it has nothing for longer windows. A provider that allows a certain number per hour or per day gets overrun once a list is big enough. I'm adding messagesPerHour and messagesPerDay next to the minute limit and keeping the same convention, where 0 means no limit. The comments state that these count over a rolling hour or rolling 24 hours, summed over all campaigns, not per run. That matters because two campaigns sent back to back share one quota. The per-minute rate alone can't express this, since a steady rate can still exceed a daily cap over a long send.

Beyond the field, the sender dialog needs an hour spin box and a day spin box, each showing "ohne Grenze" for 0. The check page should report the expected duration. When the profile sets neither limit, it can fall back to the provider's published limits.

Campaign sending probably has to count messages across campaigns, perhaps in a new limits component. Its waiting logic needs a look as well. Profile reading and writing also has to store the two new fields, which I still need to check.

Tests should pin down that a missing value reads as 0. They should also show that the rolling windows delay sending once the cap is reached, even when the earlier messages came from another campaign.